On the SDL/X11 backend, the drop shadow window drawn around a top-level window takes pointer input. Clicks and hovers over the shadow area reach the shadow instead of whatever lies beneath it. The shadow should be purely visual, so pointer events in its area go to the windows below, as users expect from a drop shadow.

The Backend interface gives no way to make a native window ignore pointer input. The SDL backend already sets a window's bounding shape through ApplyShape, but the input region stays the whole window. A shadow popup, which the paint manager now owns alongside the bubble and the tooltip, would therefore swallow clicks. I'll add a virtual on Backend that does nothing by default, since backends without native windows have nothing to change. The SDL override looks up the Native, gets the X display, and sets an empty ShapeInput region with XShapeCombineRectangles and zero rectangles. I use the input shape kind rather than the bounding shape so the window still shows its pixels. I flush right after so the change takes effect without waiting for another request.

Edge cases: a window without an xwindow (non-X11 SDL video) or without a display returns quietly. The call only works once the window is mapped, so I document "call after shown". The shadow code still needs to call it at the right point. A test should check that the default Backend does nothing and that clicks over the shadow reach the window below.